The command-line parser's effects record carries two counters: how many `-K:` arguments were rejected and how many arguments were taken as file names. Nothing in the program uses them. They exist only so the tests can assert on them. The tests therefore check internal bookkeeping rather than what a user can see. I'd like the counters gone. The tests should instead check visible results: whether a file argument replaced an earlier file, and whether a bad key was reported exactly once. Then the parser's interface holds only what callers actually act on.

Today `ParseCommandLine` walks the arguments left to right. For a `-K:` argument it tries `ParseCommandLineKey`. On success it stores the key in `state.commandLineKey`. On failure it increments `fx.invalidKeys` and calls `onInvalidKey` if one was given. Any argument that is not a recognised switch or key increments `fx.fileArguments`, and `state.commandLineFile` is set to the result of `LookupCommandLineFile`. `CommandLineEffects` therefore holds `cipherIndex`, `checkShow`, and the two counters. Only the first two are really consumed. The counters are probably read nowhere but the tests, but I'll grep the project before deleting them.

The counters duplicate information the tests can already observe. A rejected key is already visible through the callback, and the `Parse` helper counts those calls in `r.messages`. It is also visible in the fact that `commandLineKey` keeps its previous value. A file argument is visible because it always overwrites `commandLineFile`, even when the lookup finds nothing and yields an empty string. The counters add nothing a caller needs. They make the struct look like it reports more than it does, so I'll drop both fields and the two increments.

Removing them leaves one gap in what the tests can check. Starting from a default `RunState`, "no file argument" and "a file argument that named a missing file" both end with an empty `commandLineFile`. To tell them apart, I'll give the tests a starting state that already names a file, via a small `Earlier()` helper that sets `commandLineFile` to "earlier.txt". `Parse` copies the start state, and nothing looks that name up, so it does not need to exist. With that seed, the switch and key cases can assert the earlier file survives, meaning no argument was taken as a file. The cases that expect a file argument can assert the earlier file is replaced by an empty string.

The edge cases to pin are the ones where a file argument's only trace would have been the counter. "-BB" and "/B" are not switches and are taken as missing files, so from `Earlier()` they must leave `commandLineFile` empty. The same holds for an empty file, a directory, a missing path and the empty string in `EmptyFileOrDirectoryGivesNoFile`. In `LastFileArgumentCounts`, a real file followed by a missing one still ends empty, and that already shows the second argument was consumed. For keys, the parameterised test starts from `Earlier()` plus a valid key. An invalid argument must give one message and keep the old key. A valid one must give no message and install the new key. In both cases the file stays as it was.

The test for an invalid key with no callback currently only proves the counter moved and the key stayed empty. Without the counter it becomes a check that the bad key is ignored. `commandLineKey` stays empty and the earlier file is untouched, so the argument was not mistaken for a file name. I'll rename it to say "ignored" rather than "counted". `ValidThenInvalidKeyKeepsFirstAndReportsOnce` already checks the kept key and a single message, so it just loses its counter assertion.

Finally, I'll remove every remaining read of `fx.fileArguments` and `fx.invalidKeys` so the tests still compile. I'll also confirm there are no other readers before the fields go. `SwitchesAndFileStartJob` keeps its cipher, show and file checks, which already show the file argument was taken.